The song reader and writer do not build for the browser. That standard library has no floating-point from_chars or to_chars, and parsing and printing parameter values depend on both. I want the browser build to compile and to treat numbers as the native build does. It should accept and reject the same written values, with a leading plus allowed, and it should print each float in few enough digits to read back exactly. Otherwise a song could load or save differently in the browser.

Today parseNumber strips a single leading '+' and hands the rest to std::from_chars. It rejects anything that is not consumed whole or is not finite. shortest formats a float with std::to_chars. Neither exists for floating point in the browser's library, so I will guard both with __cpp_lib_to_chars and keep the native path as it is. For reading, strtod rounds the same way but is more lenient than from_chars. It takes leading whitespace, an extra sign after the one already stripped, hex forms, and words like inf or nan. So before calling it I turn away a remaining leading '+' and any character outside digits, '.', 'e', 'E', '+' and '-'. strtod wants a terminated string, so I parse a std::string copy and require the end pointer to reach its full length. That keeps trailing junk like "1e" rejected, as from_chars rejects it. The finiteness check stays.

For writing, I try %.*g with 1 up to 9 significant digits and stop at the first that strtof reads back equal. Nine always round-trips a float, so the loop ends. One thing needs a look: %g can pick exponent form where to_chars would not. At one digit, 100 comes out as "1e+02" instead of "100". A test should run the same inputs through both paths, covering whole numbers, negatives, tiny values and rejected spellings. The TOML loading also needs a path without exceptions for this build.